Expressions that add or subtract a product, such as a * b + c or c - a * b, compile into a separate multiply and then an add or subtract. They should become a single multiply-add instruction in every ordering and sign combination, with the same results, since fewer instructions means smaller, faster shader code.

Today Arithmetic unifies the operand sizes and then always emits a fresh instruction: Add for '+', and its '-' path for subtraction. So a product computed by a Mul is written to a temp and then read back by a second instruction. I plan to fuse at the point of the '+' or '-'. If one operand is the temp that the last instruction just wrote with Mul, I rewrite that Mul in place into Mad and use the other operand as the third source. Doing it here avoids a separate peephole pass. The check has to be strict. The product must be a plain temp at or above localsTop_, so it is not a named variable. It must not be negated, must have an identity swizzle, and its size must match. The Mul must write the full mask to that same register.

For a*b - c I negate the addend. For c - a*b the product's sign flips instead, so I toggle the negate flag on the Mul's first source. For -(a*b) - c the product value probably carries a negate flag, so fusion should decline and fall back. The tests should pin the numeric results for all four new orderings next to the existing a * b + c case. This makes sure each sign path, and the fallback, stays correct.